When a calibration factor goes out of range, the out-of-range warning replaces the spin box's tool tip, so the box's usual help text disappears. Once the value is valid again, the tool tip stays blank instead of showing that help. The warning should appear alongside the help text, and the help should come back after the fix.

Right now CalibrationPage::MarkRange builds a note. It is the "OUT OF RANGE!" text with kMaxCalFactor when the factor is out of range, and an empty string otherwise. It then calls setToolTip(note) on the spin box, so any tool tip the control already had is overwritten. When the value comes back into range the tool tip becomes empty and stays that way. The accessible description is handled the same way, and I'm leaving it alone.

I want to save the control's own tool tip the first time the factor is marked, using a dynamic property so the page needs no extra member per spin box. GreyText uses the same pattern for text colour. While the value is out of range, the tool tip becomes the note, then a blank line, then the saved help text. If there is no help text, the tool tip is just the note. When the value is valid, the tool tip is set back to the saved text and the property is cleared. Clearing the property means a later edit to the help text is picked up the next time the value goes out of range.

One edge case: if MarkRange is called while the value is valid and the property is unset, the property is saved and then cleared straight away, which does no harm. Repeated out-of-range calls must not save the combined text as the help text; the validity check on the property prevents that. A test should mark a spin box with preset help text, check the combined tip, mark it again, then bring it back into range and confirm the original help text is restored exactly.